When a user gives a MIDI file where a MusicXML score is expected, the reader only reports that the file is not well-formed XML. That tells them nothing useful. The error should name the file as MIDI and point to the ways forward: export the score as MusicXML, or feed the MIDI to the harmonizer as outco.mid with MusicSource = 3 in conar.txt.

Today any file that fails to parse gets kMalformedXml, which gives the file and a line number and says it is not well-formed XML. A .mid file lands in that path too. The line number means nothing for binary data, and the text never suggests the real fix. So I am adding kMidiNotMusicXml in English and Spanish, next to kMalformedXml and kBrokenArchive, in the same MessagePair style. The Spanish accents use the same \x escapes as the other messages. It takes only the file name, with no line, because there is no XML line to report. The reader still has to detect MIDI before it parses, probably by checking the "MThd" header bytes rather than the extension, since a misnamed file is the likely case.

I would not widen kMalformedXml to mention MIDI. Plain malformed XML should still read as it does now. Any caller that passes a line number must not use the new message, since it has a single %s. A test should hand in a file that starts with a MIDI header and check that this message comes out, with the file name filled in. It should also check that a truncated or broken XML file still gets the old well-formedness error.